When a file dialog is opened from a secondary window, such as a triangle view, it is parented to the main window. It should instead be modal to whichever of the program's windows the user asked from, so it appears over and blocks that window.

Right now TQtUserDialogs::Choose always passes owner_ to dialog.Choose, so every open or save dialog is parented to the same stored owner, which is presumably the main window. When the request comes from another top-level window, like a triangle view, the dialog is modal to and stacked over the wrong window. The user may have to find it behind the window they are working in, and the window they asked from is not blocked.

I will ask Qt for QApplication::activeWindow() and use it as the parent. If there is no active window, for example when focus has left the application, I fall back to owner_.data(). This needs a QApplication include. A test should check that the dialog is parented to the active window when one exists, and to owner_ when activeWindow() returns null. I should also check that other dialog paths in this class don't still hard-code owner_.